Tests cannot inspect a window that opens and closes on its own during a single run, such as a progress window. By the time the test gets a chance to look, the window and its controls are gone. Tests need a way to see such a window just before it closes, while its controls still exist.

DestroyNumberedWindow looks up the WindowRecord and first destroys every dependent window recursively. It then looks the window up again and tears it down. Nothing outside the teardown learns that the window is about to go. A test that drives a run therefore only ever sees the state after a short-lived window is gone. Polling from the wait stepper is not enough, because the window can open and close between steps. The reliable moment is inside DestroyNumberedWindow itself, after the dependents are gone but before this window's own teardown, while its controls are still there.

I am adding a test-only observer, a std::function held in a function-local static so there are no ordering problems at startup. It is set through a setter declared in the testing header, and passing {} clears it. I call it only when the record is not already dying, so a window is not reported twice during recursive teardown. The observer can run arbitrary test code, so I re-fetch the record both before and after calling it and return if it has vanished. A test should check that the observer fires once with the right number while the controls are still readable. It should also cover the case where a window is opened again under the same number.